Whole 16x16 luma partitions are motion-compensated with two 8x16 kernel calls. Each call reloads the same source rows, so this common case costs more than it needs to. I want a single 16x16 luma interpolation path, checked against the standard like the other shapes and tracked in the benchmark.

Today the partition plan picks the luma kernel from the partition height and an 8-or-4 call width. A 16x16 partition therefore becomes two mc_luma_8x16 calls stepping by 8. The other files add an mc_luma_16x16 table that fills all four quadrants, with columns 8..15 at destination + 64. The plan selects it when both w and h are 16, which gives one call with a step of 16. The kernel probably pays off mainly at the horizontal-only positions, where the six loads of a 16-wide row serve both halves. Positions with a vertical part still run as two out-of-line 8x16 halves.

This file is the benchmark. It walks the luma shape table over all 16 fractional indices, so I only add the 16x16 entry with its name. The tests cover correctness through the kernel-check and interpolation suites, which gain 16x16 entries and read outputs through luma_sample_offset.